The helper service can be held up by local clients that misbehave. A client that sends requests but never reads the replies can leave a serving thread blocked on the write indefinitely. A client that is not allowed to change the tunnel can keep sending connect or disconnect requests on one connection and get a refusal and a log line for every one. Users who are not in the users file can also take up every connection slot, so listed users cannot get in. Writes should give up after a bounded time, refused changes should cost the sender its connection, and unlisted users together should be capped.

Today serve_connection answers each request with framing::write_all on the duplicated write descriptor. If the peer stops reading and the socket buffer fills, that write probably blocks, and the thread and its slot stay taken for as long as the peer wants. For a change request it calls peer_may_change(peer_uid, users_file) every time. When the change is refused it logs "denied a tunnel change to uid …", sends the answer and keeps reading. So a pipelined stream of refused changes gets one log line per line of input, and it never ends. Slots::take only counts a uid's own live slots against kMaxClientsPerUser. Any number of distinct uids that are not in the users file can fill the table between them.

For the write I want a sender with a deadline: send_within(fd, data, limit). It returns 0, ETIMEDOUT or the errno. I use send with MSG_NOSIGNAL | MSG_DONTWAIT and do not set O_NONBLOCK on the descriptor. The writer is an F_DUPFD_CLOEXEC copy of the reader and shares its file status flags, so O_NONBLOCK would quietly change how LineReader reads as well. On EAGAIN I poll for POLLOUT for the time that is left. I round the remainder up with ceil<milliseconds> so a fraction of a millisecond does not turn into a zero-timeout poll that spins. EINTR from send or poll just loops. A zero return from send is treated as EPIPE, and a partial send trims the view and keeps going. Every write in serve_connection goes through this with kSendTimeout, and a nonzero result ends the connection as the old write_all failure did.

For refused changes I treat them like a malformed request. The peer gets its answer, sent under the same deadline, and the connection closes. The refusal is recorded through the peers object, which takes over the users-file check and the logging. So a pipeliner pays one connection and at most one log line per refusal. The check now has to be answered at accept time as well, so that the slot knows whether its owner is listed. A Peers object built from layout::kUsersFile replaces the plain path in run_service and is captured by reference in each thread. How Peers caches the file and throttles its log line is for its own code. It is probably used from many threads at once and needs its own locking; I still need to check that.

In Slots I pull the counting and reclaiming loop out into within(limit, counted), driven by a predicate. take(fd, uid, listed) runs it once for the per-uid cap and, for an unlisted caller only, again with kMaxUnlistedClients over slots whose listed flag is false. Listed users are never held back by the unlisted cap. Reclaiming now also checks slot.ticket != 0, so only live slots that were counted get reclaimed. Slot gains a listed field placed before the last one, and the header's Slot, the take signature, within and the two new constants have to change with it.

One edge case: the peer's standing comes from the users file at accept time for the slot, but from a fresh may_change at request time for the decision. If the file changes in between, only the slot's accounting goes stale, not the permission check. An unknown peer gets uid -1 and is probably unlisted, so it counts under both caps.

Tests should pin down several things. A client that floods requests without reading is dropped after the send timeout, and its slot is freed. A refused connect gets its response and then EOF, not a second answer. Unlisted uids beyond kMaxUnlistedClients are turned away while a listed uid still gets a slot. The per-user cap still holds.